Setup files whose display name cannot be stored intact are accepted today. The name titles the Uninstall entry and goes into the uninstall log, so an empty name, one with a backslash, or one filling 64 characters with no terminator should be refused as a damaged setup file, never truncated.

ValidateSetupHeader decodes the header, fails with FileError when PassesValidation rejects it, and checks the file length against dataLength when volumeCount is 0. Nothing looks at the display name itself. A name that uses all 64 bytes leaves no room for the log's terminator, so something later would have to cut it short. An empty name or one with a backslash cannot name an Uninstall entry cleanly. Truncating or sanitising the name would leave the entry disagreeing with the setup file. I refuse such files instead, and I report DamagedSetupFile rather than FileError, with the check on the header right after PassesValidation. The header comment in the declaring file also needs to list these new causes.

The parameterized header tests should pin down three cases. The first fills bytes 46 through 109 with 'n', so there is no terminator. The second puts a backslash at byte 47. The third zeroes byte 46 to make the name empty. Each should fail with Preparation/DamagedSetupFile. The existing cases, such as a folder count of zero being valid, should still pass.